Speakers that were aligned drift out of step over time, for example when a link changes, and today nothing notices. The app should be able to listen to the microphone while aligned playback runs, compare it with what is being played, and report or correct drift. That needs a way to read back what the tap has delivered, from another thread, without ever handing out frames that are half-written or have since been overwritten.

Right now the tap engine's ring is reachable only through the real-time callback. captureInputRt advances the write head wAbs_ with a relaxed store, so no other thread can trust that the frames below the head are actually visible. I'm changing that store to release and adding a tappedFrames() accessor that loads with acquire. That gives a reader a fence: once it sees a head value, the samples written before it are visible too. The copy function then mixes each stereo frame down to mono by averaging its two channels. It refuses a range that starts below zero or that reaches into the last concealFrames + holeFrames before the head, because the callback may still fade those frames around a hole.

The callback may wrap the ring while I am copying. Rather than take a lock, I read the head again after the copy. The result counts only if the range is still within cap - maxBufferFrames of the head. I expect the listener to retry on false. Tests should check that a range too close to the head is refused, that a range too far behind it is reported false, and that the mono output is the average of left and right. The controller also has to stop the listener before the engine and destroy it first.